Every wire packet reaching PredictedWireChecker takes its mutex, even long after the held wire has been placed. The only thing left for that lock to do is count bytes. Once placement is done, wire data should go straight to the underlying check. LeadKnown and Finish should stop contending on that lock too.

Today Wire locks m_lock on every call, adds to m_wireBytes, and only then checks m_placed before forwarding to m_checker. LeadKnown also takes the lock just to read m_placed, and Finish takes it to read m_wireBytes. After placement the lock guards nothing except that counter. The check already counts the wire bytes it receives under its own lock, so I'll give WireChecker a WireBytes accessor and drop m_wireBytes. Finish can then ask the check, because by that point Place has run and every byte has gone to m_checker, including the zeros and the held wire.

I'll make m_placed a std::atomic<bool> and have Place store it with release only after the zeros and m_heldWire have been fed to m_checker. That way a packet that sees true on the fast path can never get ahead of the held bytes. Wire does an acquire load first and forwards without the lock. If the load is false it falls back to the locked path and re-reads the flag, because Place may have finished in between. A test should pin down that wire arriving concurrently with Place stays in order, and that the reported byte total still matches.